When the OPC UA client editor opens a project file, a server setting such as Authorization, Security Type or Security Policy may hold text that names none of its items. Today that setting is taken as is and nothing is said. The editor should load such a text as the item it spells. If it spells none, the editor should keep the text as stored and warn about it in its own terms. The current warning only describes values shown differently, which would mislead the user.

Today Show warns with Shown_Instead_Warning whenever load.unshown is non-empty. That text suits flags: the window shows them unticked, and OK saves "0". The model is starting to read the server settings through Flag_Reader::Setting. A text that spells an item loads as that item. Any other text is kept as stored and listed with an empty `shown`. For those entries the generic wording is wrong, because nothing is shown instead. The window keeps the text, and the user picks an item in the server window.

The model now offers OPC_UA_Client_Opening_Warning. It falls back to Shown_Instead_Warning when no entry is kept, and otherwise writes one line per value saying what the window does with it. So in Show I only swap the call. The line-wrapped form keeps it readable. A test should cover a file with a bad Authorization text and check that exactly one Warning appears, with the keeps-as-stored wording. A second file with a bad flag only should still get the old wording.